WitVlak exists twice, once for a PictureBox and once for a TextBox, and the two bodies are word-for-word the same. Any tweak to how a white, borderless box is placed has to be made in both places and can drift. I want a single definition that still serves both control types.

Right now WitVlak has two overloads, one for platform::PictureBox and one for platform::TextBox. Each calls Move with left, top, width and height, sets the border style to 0 and sets the back colour to platform::vbWhite. The only reason for two copies is the parameter type. The two classes probably share no common base that offers SetBorderStyle and SetBackColor, and I don't want to rely on one existing. So a function template over the control type fits better than a base-class reference.

The header declares the two overloads, so it needs to declare the template instead, and its comment should still say which types are intended. The body stays in this source file. That means I must explicitly instantiate it for PictureBox and TextBox here, or callers in other files will get link errors. Any new control type will need its own instantiation line. Existing call sites don't change. A test should check that both a PictureBox and a TextBox still end up white, borderless and at the given bounds.